Text fields whose contents end up stored in cp1252 quietly accept characters cp1252 cannot hold, like Ω, Cyrillic or emoji. Those characters later become question marks in the logger or in saved files. These fields should refuse such characters as they are typed and tell the user why. That way, what a field shows is exactly what gets kept.

Right now Cp1252::Holds(QString) walks the text's UCS-4 code points and stops at the first one FromUnicode maps to '?', with '?' itself allowed through. All it gives back is a yes/no answer. A field that wants to refuse input and explain the refusal needs more than that: it needs to know which characters failed. So I want a function, Unheld, that collects those characters. Each one appears only once, in the order it first shows up, so the message stays short when a character repeats. I'll also pull the per-character test into a Holds(char32_t) overload and rewrite the string version of Holds as "Unheld is empty", so there is only one rule.

The edge cases to pin down in the test are these. A repeated Ω is reported once. € and · are kept, because cp1252 holds them, € even though it is not Latin-1. A whole Cyrillic word comes back as its distinct letters. An emoji outside the BMP comes back whole, because I work on code points and not UTF-16 units. A literal '?' is never reported. After that I still need to wire the fields that hold cp1252 text (the logger title, tags and units, and the main program's dialogs) to refuse input using this function.